Diagnostic messages are written in several ways across the codebase: raw printf and puts in the graphics and engine code, and separate per-module logging helpers elsewhere. The display-list generation failure in RenderMesh goes only to stdout. Every diagnostic should go through one shared logger, so output can be collected and redirected in one place.

RenderMesh::generateDisplayList calls glGenLists(1). If it gets 0, it prints a line with printf, made of kSource, __LINE__ and "Unable To Generate Display List!", then returns 1. That message goes to stdout and skips whatever logging the rest of the project is moving to. The shared logger in qxmesh, qxmesh::logText, takes a printf-style format. So the call can keep the same format string and arguments and stay a one-for-one swap. It needs no std::string building like the old logCritical calls in ModelData, and the text stays the same.

The work is to include qxmesh/src/Log.h and swap the call. The same swap probably needs to happen in ShaderManager, Model, EditCommand, the engine converter and slicer, and DataMgr. The old RepairLog and MeshLog helpers should be retired, which needs a look at their remaining callers. logText does not add a newline, so the trailing "\n" has to stay. A test would force glGenLists to fail and check that the logger gets the message and that the function returns 1.